The end-to-end journey test runs the real client against a real IKEv2 node. It signs in, accelerates a game on a node picked by hand, checks the tunnel, and stops. It never covers two things. One is starting a second time, which should go straight to the node picked before. The other is the system ending the program with SIGTERM while the tunnel is up, as at log-out or shutdown. The journey should cover both. On SIGTERM the program should exit cleanly with code 0 and leave nothing behind, just as its own exit does.

Today the journey ends with StopAndSeeItAllGo after the figures have moved. Nothing then starts the game again or ends the client from outside. The Journey class can read the client's output, but it has no way to signal the client and collect its exit status. So the shutdown path that a log-out or system shutdown takes has no test, and neither does a second start once the node list is known.

I will add two steps to the Journey. The first presses "一键加速" in the game's row of @ID_LV_SelectGame through the Atspi "press-in" command, asserts it exits 0, and then waits until @ID_Ele_SpeedupSecond_First shows. The node-picking step ends with the same progress-page wait, so both starts finish at the same point before the success popup is answered. The second step sends a signal to client_->pid() and returns client_->Wait(kGenerous). That is the exit code, or -1 when the client did not end or died from the signal. Both of those cases fail an expectation of 0, and that is what I want.

I use SIGTERM and not SIGKILL. SIGKILL cannot be caught, so it would only test that leftovers exist, not that the program cleans up. Closing the window goes through the normal exit and would not test the signal path. For the test to pass, the client must catch SIGTERM and run the same teardown as its ordinary exit, ending with code 0. I still need to check that the client does this. If it doesn't, this test is what will show it.

The test runs in order: stop, start again, answer "加速成功！是否启动游戏？" with "取消", and assert that EntryDevice() is non-empty so the tunnel is really up. Then it expects EndClientWith(SIGTERM) to equal 0, printing the client output on failure, and ends with ExpectNothingLeft. Checking the device first matters: without it, a start that never connected could exit cleanly and make the teardown look proven. I will also update the header comment to describe the longer journey.